The horizontal pass of the downscaler checks whether an alpha plane is present inside its innermost loops. The check runs once for every tap of every output cell, and the run-sum path splits into a separate alpha loop. This costs time on large images and probably stops the compiler from vectorising the per-pixel sums. I want the horizontal row resampling to do no per-pixel alpha check, with the same results bit for bit for images with and without alpha. Callers should go on using the same entry point.

Today `horizontalRow<Sum>` gets an `alpha` pointer that may be null and tests it inside the `weighted` lambda. For each tap it adds `(alpha ? alpha[index[k]] : 255) * w`, so the branch runs per pixel and `index[k]` is read twice. In the run path, where a contiguous `runCount` of pixels is summed at full weight, the colour channels share one loop. Alpha then takes a second loop over `alpha + span.runPixel`, or becomes `Sum(255) * span.runCount` when there is no alpha. The result is the same across calls, but the null check sits in the hottest code, and the split run loop makes a second pass over memory.

The pointer's nullness is fixed for the whole call, so I want to lift it into a compile-time parameter. I'll add a `bool HasAlpha` template parameter to the working function. I'll keep a thin `horizontalRow<Sum>` overload with the old signature that checks `alpha` once and sends the call to the `true` or `false` instantiation. Callers don't change; I should still check that every call site resolves to the one-parameter form without ambiguity. Two copies of the row loop cost little, and the `false` instance sheds the alpha loads completely. In the lambda I'll load `index[k]` once into a local and use it for both the pixel offset and the alpha lookup. I'll also merge alpha into the single run loop. The pointer `q` is set only when `HasAlpha`, and each step adds `q[j]` or the constant 255.

The results must not change. With no alpha, the old code set `ra` to `255 * runCount`, and the new one adds 255 on each of `runCount` steps. That is the same integer in `Sum`, and `runCount` is at least 1 inside that branch. The comment above the function says the sums stay within 32 bits while spans are shorter than 2^23 units. Both forms compute the same value, so that bound still holds. The later `sums` to `cells` division loop does not change. One case needs care: `alpha` is null in the `false` instance, and `q` is left null there. The ternaries must never dereference either one when `HasAlpha` is false, and they don't, because the condition is a constant.

A test should run the resampler on the same image with and without an alpha plane, and with an alpha plane that is all 255. It should check three things. The colour cells match exactly across all three. The alpha cells of the all-255 plane match the no-alpha case. Output for a few sizes, covering spans with and without runs, matches the current output bit for bit.